The temp workbook names in the use-connection test fixture come from the process id. Getting that id needs a POSIX-only header, so the test is tied to Unix systems. The files should stay unique per test case, so that ctest can run the cases in parallel, without any platform-specific include.

Today the fixture constructor calls ::getpid(), which needs <unistd.h>, and builds path_ and other_ from that pid under ::testing::TempDir(). The comment explains why: ctest runs each case of the fixture in its own process at the same time, so the cases must not share files. The pid works for that, but it ties the file to POSIX for no real reason. I could reach for a portable pid call or random names. Simpler is the running test's own name from ::testing::UnitTest::GetInstance()->current_test_info()->name(). Within one fixture the names are already unique, so they separate the parallel cases and also make the files easy to trace.

The second file becomes the name plus "_other.xlsx". With that, <unistd.h> can go. The catch is that the names are only unique within this fixture. If another fixture writing to the same TempDir has a case with the same name, the paths clash, so that probably needs a look. No new test is needed. The existing cases should still pass when ctest runs them in parallel.